Each GUI test class repeats the same per-test teardown: close leftover config windows, reset the file dialog hook, and fail if an unexpected modal dialog appeared. The copies already differ from one another. I want that teardown defined once, so every config-window test cleans up the same way and none can forget a step.

Right now the chooser fixture has its own ChooserTestCase::init, which creates and shows a ChooserWindow. Its cleanup deletes that window, calls testing::CloseConfigWindows, clears SetFileDialogHook and checks testing::TakeUnexpectedModals. ChooserTest, ConfigWindowCommandsTest and ConfigWindowSimTest each write their own cleanup slot with almost the same lines. The commands test also asserts that fileAnswers is empty, and the sim test does its own simulator setup in initTestCase. I'm moving the shared teardown into a base class, testing::ConfigWindowTestCase, which exposes an overridable EndCase. Subclasses extend it rather than replace it. The commands test calls the base EndCase first and then checks for unused file answers. The simulator setup moves into a FleetTestCase base with a SetUpOnce hook.

Once that base exists, ChooserTestCase's init and cleanup are redundant. I'm dropping them along with the file_dialog include here. ChooserTest now builds a ChooserHost per test instead of the bench. I still need to check that ChooserHost deletes its own window, since nothing else will after this. Tests should confirm that a stray modal still fails the case and that the file dialog hook is reset between cases.